The command-line tests for early failures are split across several overlapping cases and do not show what they claim. The usage, unreadable-script and bad-option cases run against a script that would produce nothing even if the program went on, so a regression that starts writing output before stopping would pass unnoticed. An unknown `--codec` value is not covered at all. I want one compact check for every way a run can stop before loading. Each should print its single line after the device lines, exit with -1, and leave no movie or sound file behind.

Today `WrongArgumentCountPrintsUsageOnly` loops over no arguments and two script arguments and expects the usage line with `kFailureStatus`. `ScriptThatCannotBeReadStopsBeforeLoading` does the same for a missing file, a directory named `folder.xml` and a FIFO. `BadOptionsStopBeforeAnythingIsRead` is further down and checks `--quality high` and `--frobnicate` by hand. All three share one shape: given these arguments, expect exactly `kDeviceLines` plus one message and status 255. They differ only in how they are written.

The weaker point is the fixture. `a.xml` holds a bare `<talmora/>`, which asks for nothing. Stopping early and carrying on to render nothing are therefore indistinguishable from the files left on disk. If I give the script `length="1"`, a run that got as far as loading would write `a.avi` and `a.wav` next to it. Asserting both are absent after every case turns "stops before loading" into something the test checks. Because all cases share one folder and one script, a single pair of existence checks after the loop covers them all.

I fold the cases into one table of argument vectors and expected messages. Argument-count errors, the three unreadable scripts, the unknown option and an unknown codec all belong in it. For the codec I use `XVID` placed after the script path, which also shows that options are read on either side of it. The expected text is "エラー : 不明な圧縮形式です - XVID (--list-codecs で一覧を表示します)". I keep the two unreadable-file messages in a shared string, since the folder and the pipe must read the same. The comment on the `mkfifo` call stays because the pipe must not stall the run.

Some tests here probably duplicate coverage elsewhere. `ReadsBothPassesInOrder` pins exact console ordering for invalid attribute values across both passes. `RelativeScriptInASubfolderWritesNextToIt` checks output placement for a script in a subfolder. Before dropping them I need to confirm that other suites, such as the movie and image command-line files being reworked alongside, still cover the two-pass lines, status 2 for short output and relative-path placement. The `--quality high` case also leaves with the old bad-options test. I should check that an invalid option value is still covered somewhere rather than losing it quietly.

Elsewhere the shared harness is gaining general helpers: folder listing, substring counting, signal interruption and an ffmpeg runner. The movie tests switch to a WAV builder instead of a hand-packed header. None of that touches this file directly beyond `RunTalmora`. It is the reason I keep this file lean and not give it its own private helpers.

The test should pin four things for each row. The output is exactly the device lines plus the one message, with no parse-complete or closing line. The status is `kFailureStatus`. The FIFO case returns rather than blocking. After all rows, neither `a.avi` nor `a.wav` exists. `FailedLoadStillClosesWithStatusOne` stays as the boundary on the other side: there loading has started, so the closing line and status 1 apply.